The bilinear scaling copy is slow. Every destination pixel goes through the general sampler, which re-derives the source geometry and edge handling, even though nearly all pixels lie well inside the source. The skin is scaled on every repaint, and other raster kernels are being brought up to speed alongside it, so this one matters. It should be much faster on both 8-bit and 24-bit blocks, and it should use wider instructions when the processor has them. The output must stay byte for byte the same as today, including at the source's edges, for clipped destinations, and on machines without those instructions.

Today `Scale` works out one `Tap` per destination column up front. For each destination row it computes a `Tap` for y, skips the row if it is not inside, and then calls `SampleBilinear` for every column whose tap is inside. That one routine does everything: it finds addresses through the `Geometry`, decides whether the right and lower neighbours exist, and interpolates. So every interior pixel pays for edge handling it never needs. The per-pixel call and branching also keep the compiler from doing much with the inner loop.

My plan is to split each row. Since the source x rises with the destination column, the columns whose left and right neighbours both exist (`inside && hiInside`) should form one contiguous run, [inner0, inner1). I find that run while building the taps. Then I check it again, and if anything in it is not fully inside I drop the fast path, so a wrong assumption costs speed and never correctness. For each column I also store a compact entry holding the byte offsets `lo * bytes` and `hi * bytes` and the fraction. This avoids any multiply by the byte count in the hot loop. Taps and entries share one `AllocOwned` block, so there is still only one failure point, returning 0. I still need to check the alignment of the second array inside that block.

Rows whose lower neighbour is missing (`!ty.hiInside`) go through the general sampler from end to end. All other rows send the inner run to a fast row routine and leave the columns either side to `SampleBilinear`. The skip inside the column loop has to be right when from equals to equals c1 as well as when the run sits in the middle.

The fast row routine is templated on 1 or 3 bytes. When the row fraction is 0, it never reads the lower row. When a column's fraction is 0, it copies bytes or interpolates in y only. That shortcut is exact only because x + (y − x)·0 gives x back. I want the two-dimensional case to interpolate across, then down, then clamp and truncate, and I still need to check that this order and rounding match `SampleBilinear` exactly. If they differ in any way, the output changes, and that is the thing I must not allow.

For 24-bit rows with a non-zero row fraction, and when `ActiveVectorLevel()` reports AVX2, I give the run to a vector kernel. That kernel loads four bytes for each three-byte neighbour. Near the bottom-right corner of the source, that extra byte could fall past the last row. So I measure the room from the top and bottom row pointers to `pixels + height * stride`, and I trim trailing columns while `hi + 4 > room`. Those trimmed columns go through the scalar template. Rows with a zero row fraction stay scalar, because the copy shortcut already makes them cheap and I would rather not add a second vector variant. Grey blocks stay scalar too. The vector kernel lives in its own file so that it alone can be built with AVX2 enabled. The level check happens at run time, so machines without AVX2 keep the scalar path.

The tests should compare the new output with a straightforward per-pixel bilinear reference. They should cover upscales and downscales, destinations clipped by negative dx and dy, destination rows whose source y lands on the last source row, exact integer scale factors where the fractions are 0, and both byte depths. They should force each vector level and require identical results. Some sources should have stride equal to width × 3, so the vector read runs right up against the buffer's end. The OpenCV benchmark can then show the speedup.